The classic level set should be held to the strict unsafe-state limit, but its ceiling is still the looser figure of 25. The report's difficulty column also rounds to one decimal, which can hide real differences between levels. Both make the checks and the table less trustworthy.

The comment above the limits says the main set keeps the old, looser figures until its levels are reworked, and then both sets take the strict ones. The classic set is already meant to be strict, yet its entry in kMaxUnsafe is a hard-coded 25 rather than kStrictRest, which the file defines as 20. I set the classic entry to kStrictRest instead of typing 20 again, so the strict figure stays in one place. The main set's 40 stays as it is. Any classic level that sits between 20 and 25 will now fail, so I should rerun the checks over the classic set to see which levels fall out. A test should pin down that the classic limit equals kStrictRest.

In write_table, the difficulty is printed with "%.1f". Nearby levels can then look tied or out of order, even though the raw g.difficulty values pushed into diff are unchanged. Printing "%.2f" keeps the column honest without changing any calculation. Any saved or expected table output will need updating, because every difficulty cell gains a digit.